Each colour search with the screen-covering picker seems to leak memory. After every pick the process holds more resident memory and does not give it back, so repeated searches look like steady growth. Memory should return to the system once the picker window goes away.

frmVeCor2 covers the screen and shows a full-screen still in Picture1, so each search allocates a screen-sized QImage. The class has no destructor of its own, so the image is freed only as a side effect of the widget being torn down. The memory is released to the allocator, but glibc's malloc tends to keep large freed regions in the heap instead of returning them to the kernel. Resident size therefore keeps rising across searches even though nothing really leaks.

I'll add a destructor, declared in the header. It first clears the image explicitly with setPicture(QImage()), so the pixel buffer is released before the trim runs, and then calls malloc_trim(0). That call and its malloc.h include go behind __GLIBC__, because other C libraries lack it. The alternative, keeping one picker alive and reusing it, would change the window's lifetime, which is a larger change. A test should confirm that resident memory stays flat over repeated open and close cycles on glibc, and that the code still builds without glibc.